Instructions that take a text argument have no common way to read it. A text literal reaches a routine only as a guest address, and each routine would have to work out the text on its own. That risks routines disagreeing about which values count as text, and reading past the literal pool. I want one shared rule that every text-taking instruction uses. Values that do not point into the literal pool should read as empty text.

Today the shared argument helpers cover element arguments (record addresses or frame handles) and 32-bit wrapping, but nothing for text. A text literal arrives in EAX or a stack slot as the guest address of its bytes in the literal pool. When the play's brains are compiled, that pool is filled from the start of the string store, and engine.play->compiler.stringStoreUsed says how much of it holds literals. I want one inline helper here that turns such a value into a std::string. Then every instruction that takes text accepts exactly the same values, and if text kinds are added later they are told apart in one place.

The bounds matter most. The pool's real extent is the smaller of stringStoreUsed and the region size from core::Describe, so a bad counter cannot push reads past the region. A value below the region's start address, or at or past start plus that length, gives the empty string, and so does having no play at all. The subtraction after the lower check keeps the comparison in unsigned range. From the offset I scan for the terminating zero with memchr, limited to the bytes left in the pool. If no zero turns up, the text stops at the pool's end. An address into the middle of a literal names its tail, and I accept that rather than ask for literal starts, since the pool keeps no index of them. This needs <cstring> and <algorithm>.

A test should pin down several cases: a literal's start returns the full text, a mid-literal address returns the suffix, and the address just past the used bytes is empty. A value just below the region is empty, an unterminated last literal is cut at the pool's end, and with no play the result is empty.